A folder scan examines one file at a time on a single thread, so on a machine with several processors most of them sit idle. A cold disk also waits while each file is examined. Large trees take far longer than the hardware needs. I want scans to use the available processors and keep the disk reading ahead. Everything a run produces must stay exactly what a one-thread run produces: finding rows, file reports, the remedial and safe lists, counts, progress and errors, all in walk order. Stopping must still end the run promptly, and a file left in the middle must write nothing.

Today `ScanRun::Run` calls `scanOneFile` straight from the walker's callback. That function sets up a `FileObserver` and a `FlaggedFileRecorder` on the shared `ScanState` and runs `FileScanner::ScanBothPasses`. It then submits a `ScannedFile` to the writer. Detection, page updates and writes all happen on the run's thread, one file after another. The whole design depends on one `ScanState` and one `FileFindings` being mutated in place, and that is why nothing can overlap.

My plan is to move detection itself into a pool of workers. Each worker gets its own `FileDetector` with a scan state, findings and scanner of its own, plus an event recorder in place of the observer. The run thread keeps a deque of walk entries and applies them strictly from the front. For each entry it waits on the file's events, replays them to the `RunObserver` under the file's real path, then adds the file's remedial and safe growth to `m_state` and submits the writes. Applying results as workers finish would be simpler, but it would reorder rows and lists and make `RemedialCountAtLastRecord` depend on timing. Letting several workers touch one `ScanState` would be a race. Entries the walk cannot examine also have to go through the deque, so their reports keep their place.

The deque is bounded at `m_jobs` times four entries. That keeps every worker fed without letting finished results pile up in memory behind a slow head file. When I queue a file, I ask the kernel with `posix_fadvise` to read its first 8 MiB, so a cold disk keeps working. Workers may open a file after the walk has closed its folder, so each queued file gets its own duplicate of the folder handle. If the duplicate fails, the file falls back to its path. The link-text index generator also matters. If each worker drew from its own system-seeded generator, results would depend on scheduling. So a run seed is taken once in the constructor, and each file's generator is seeded from that run seed and the file's walk position. The header needs `m_jobs` and `m_seed` members for this.

Progress changes shape too. The byte arithmetic now runs in the worker and reports bytes done relative to the file, recording one tick per block. The run thread adds the bytes scanned before the file and shows the value only when it changes. `FilesChecked` and `BytesScanned` now count in `applyNext` for both routes. The single-file route becomes a queue of one followed by `applyAll`, which keeps its final progress of 1 of 1.

There are several edge cases. A stop requested while the head file is still being detected must be noticed: `Await` returns at least every 100 ms, and each replayed tick calls `goOn`. After any exit from the try block, `pool.Cancel()` drops queued and in-progress files before `writer.Finish`, so only whole applied files are written. A worker exception should come back through `TakeResult` and be rethrown on the run thread, so store errors and stops are handled where they were before. The file report's findings are left empty here. Probably the writer must fill them in after writing, and I need to check that it does.

Tests should compare a run on one worker with a run on several over the same tree and a fixed seed. Rows, reports, lists, counts and error order should be identical. A stop mid-tree should leave only files that were applied whole. Unreadable entries should keep their walk positions, and progress should never go backwards.